The Raw Data page refreshes its whole text every time the frame log changes. While frames stream in, it can't be read: the view jumps and any selection is lost, so a frame can't be copied out. It should update at a bounded rate, stay still while the user is scrolled away from the top or has text selected, and show a note that it is paused. When the page is opened again, it should catch up to the current log.

Right now MainWindow connects Session::frameLogChanged to RawDataPage::showFrameLog, so every log change overwrites the QPlainTextEdit. That happens at the rate frames arrive, and it happens whether or not the user is reading. Throttling inside the signal handler would still push text from outside the page. I'd rather have the page own the refresh. It follows a const qm03::FrameLog, and a QTimer with period copyPeriod (100 ms) runs only between showEvent and hideEvent. FrameLog gains a revision() counter that goes up on every putAtTop and setText. That lets copyLog skip the copy when shownRevision_ already matches, instead of comparing up to 3000 characters of text each tick. copyLog also does nothing while paused() is true, meaning the scroll bar isn't at the top or the view has a selection. In that state pausedNote_ becomes visible.

Edge cases: showing the page should copy the log immediately, so a page reopened after the log changed is current without waiting a tick. Once the user scrolls back to the top or clears the selection, the next tick catches up. MainWindow has to call follow(session_.frameLog()) and drop the signal connection. Tests should pin down three things. Another page leaves the view untouched while the log grows. Reopening the page updates it at once. A selection holds the text and shows the note while the log's revision moves on.